Some Ogg Vorbis sound files carry setup headers that make the Vorbis decoder crash outright instead of failing, and today such a file reaches the decoder whether it comes from an archive or from loose files on disk. Opening these sounds should simply fail, the same way other unusable sounds do. Separately, an archived sound entry that is empty should fail to open cleanly rather than having the in-memory reader copy from empty storage. Both matter because a single bad asset should never take the whole game down.

Today Sound::Open has two routes. With archives enabled it builds an OggMemoryFileMediator from the archive bytes and hands it to the decoder through ov_callbacks. Otherwise it resolves a disk path and calls ov_fopen directly. Neither route looks at the stream before libvorbis parses its setup headers, so a stream with a setup that crashes the decoder gets all the way in. Once the decoder is parsing, there is no chance to recover, so the refusal has to happen before it ever sees the bytes.

For the archive route the bytes are already in memory, so I give the mediator a Bytes() accessor returning its data and run the setup check from audio/VorbisSetup.h over it before creating the callbacks. If the check fails, Open returns false and the unique_ptr still frees the mediator. The disk route has no buffer, and ov_fopen offers no hook before parsing. So I add a small helper in the anonymous namespace that reads the whole file with an ifstream and runs the same check. If the file cannot be opened, the helper lets it through, because ov_fopen then reports the missing file itself and I do not want two different failure paths for that case. The helper goes into the existing short-circuit chain, after the empty-path test and before ov_fopen.

OggMemoryFileMediator::Read has its own edge. When the data vector is empty, or when position_ sits at the end, n becomes zero, but memcpy is still called with data_.data() + position_, and for an empty vector that pointer may be null. I add an early return when size * count is zero, before the memset, and a second one after clamping to what is left, so nothing is ever copied from empty storage. Zero-filling the destination stays in place for the non-empty request.

Tests should pin down three things. First, an archive override that returns an empty buffer with success makes Open return false. Second, calling Read on a mediator built from an empty vector returns 0 and still zeroes the output, even though it was prefilled with 0xAA. Third, the existing test that reads at the end of the stream keeps passing.